When settings are changed in the options dialog, the values that the lower layers keep for themselves (unit style for sizes, date format, tab width, ping options, time tolerance) are pushed down piecemeal, at scattered points in the apply sequence. Some of them only arrive after views have already started relayout or filtering, so that work can run with stale values. Startup pushes the same values down by its own separate route. The dialog and startup should hand these values over the same way, all at once, before anything is laid out or reloaded.

Right now ApplySettingsForm runs ApplyGeneral, ApplyViews and ApplyCompare in order, and each one calls into the foundation layer whenever it gets to a given value. ApplyGeneral begins with SetTimeTolerance(s.FCIgnTimeDif) and ends by storing ESUsePing and calling SetPingOptions. It also stores GSBinaryUnits and GSForceMUnits there, but the matching SetBinaryUnits or SetDecimalUnits call only happens midway through ApplyViews. By then the ICDoScale store may already have triggered target.StartRelayout. The date format goes down through SetDateFormatIndex only when it changes, and only after ApplyDifOnly has rebuilt the filter. The tab width goes down through ffSetTabWidth in ApplyCompare. Startup does not use any of this; it calls ApplyFileLayerOptions.

So the trouble is ordering and duplication. Any layout, UI update or filter rebuild that formats a size or a date during apply may still see the old unit or date settings. The list of values that lower layers need is also kept in two places, the dialog path and the startup routine, and nothing forces them to agree.

My plan is to put that handover in one function that takes the whole TSettings and publishes it. Startup and the startup unit test will call it as PublishSettings(Settings) instead of ApplyFileLayerOptions, and the dialog will call it too. In this file a small ApplyPublished helper first stores the form values that feed the published state: ESUsePing, GSBinaryUnits, GSForceMUnits and GSDateTimeFmt, plus TCTabSize from the checked value c.Tab. Because a tab-size change still needs a reload, the helper keeps setting r.ReloadNeeded. Then it calls PublishSettings(s) once. ApplySettingsForm runs it right after the TCDiffDetect store and before ApplyGeneral, so everything that lays out or reloads afterwards sees the new values. I could have just moved each Set* call earlier inside its own Apply function. That would leave the list of published values split across this file and startup, though, and it is easy to get out of step again.

Some details need care. SetTimeTolerance read s.FCIgnTimeDif rather than a form field, so that value is probably stored earlier in ApplySettingsForm. I need to confirm that, because publishing only works if it is already in s when ApplyPublished runs. ESMaxPings and ESPingTimeOut do not come from the form here, so PublishSettings will simply pass on whatever s holds. The date format used to be pushed only on change; publishing it every time should be harmless but is a small behavior difference. With the tab width handled earlier, ApplyCompare no longer needs TChecked, so its signature drops that parameter. With the Set* calls gone, this file no longer needs NetPath.h, NumFormat.h, ffAccess32.h or ffFileInfo.h; SettingsPublish.h is the only new include.

I still need to check that PublishSettings really covers every value the removed calls set: time tolerance, ping options, binary or decimal units with forced prefixes, date format index and tab width. I also need to check whether anything else still calls ApplyFileLayerOptions, and whether that function should now go away.

For tests, the existing startup test that checks SizeToStr(1536000) for each unit combination should pass unchanged once it calls PublishSettings. For the dialog, I want a test that changes BinaryUnits or MetricPrefixAlways and checks that size text is already formatted the new way by the time relayout or LayoutAll runs. Another test should show that changing the tab width still sets ReloadNeeded and reaches the file layer, and that a changed date format takes effect in the same apply pass.